The bench tool cannot compare mixer settings such as HRTF, resampler, output rate and period. It cannot tell whether the sound library actually applied what was asked. The driver interface should let callers read back what a device really mixes with, and list the resamplers a driver offers. That way, settings that are not honoured get refused instead of silently mismeasured.

The device interface in this header, IDirectSound8, has only one read-back beyond the DirectSound-style calls: GetHeadphoneStatus, whose default answers Unavailable with DSERR_UNSUPPORTED. SoundDriver can create devices with options but has no way to name the resamplers it supports. A sweep over mix settings needs both things. It must check each combination against what the library reports, and it must know which resampler names are valid. I add a virtual GetMixReport on IDirectSound8 that follows the same pattern as the headphone call. A null pointer gives DSERR_INVALIDPARAM, and otherwise the default gives DSERR_UNSUPPORTED, so drivers that cannot tell keep compiling and say so honestly. SoundDriver gains a virtual Resamplers returning an empty vector by default, which needs the vector include.

MixReport lives in mix_settings.h. A forward declaration is enough in this header, since it is only passed by pointer here, so the header does not grow another include. The OpenAL device overrides GetMixReport by asking its core to report the mix. The OpenAL driver probably has to override Resamplers as well, which still needs a look. Tests should pin down three things: the null-pointer result, the unsupported default, and that the OpenAL report matches the settings that were given.